The program seats exactly one person at the table: the user at their fixed seat, with every other seat played by a bot. People who want to play together at one table cannot. Each extra player should be able to take a seat of their own, chosen at start-up, with their own speech output, speech mode, sound device and keys. They should hear the table, act on their turn and have their hands tracked like the host's. Adding guests must not change what the host hears, even for the same seed. A seat the table does not have stays with its bot.

Today Application owns one copy of everything that serves a listener: keyboard_, speech_, prompts_, sound_, help_, history_, statistics_, handLog_, reports_ and dispatcher_. HandEngine receives the speech, keyboard and sound objects and the cosmetic random stream directly. Its constructor seats botPlayer_ in every seat and then keyboardPlayer_ at kUserSeat. Application implements KeyHandOff (DispatchCommandKey, SwitchSpeechMode, OpenFullHelp) and the command services (ReadHelp, ReadLastHand, SpeakStatistics, VoiceSettingsMenu). HandSettled works out the user's takings from Chips[kUserSeat] and hand_.HandContribution. So the whole design assumes one pair of ears and one keyboard.

Adding a second listener on top of that would mean a second keyboard, dispatcher, hand log and sound engine, plus per-seat branches all through the engine. Instead I'll gather each person's pieces into one Person built from a place description. That description holds the person's id, their output, speech engines, audio device, cosmetic stream, folders, the folder lock, a key router and an optional timer sink. The host becomes hostPerson_, built by a HostPlace helper from the existing host, audio and folders. It keeps the data folder and the timers. Guests get an empty data folder and no timers, since only the host owns the machine's clock and files. The engine stops speaking and playing sounds itself. It gets a Narration and a Seating, so a line or a chip sound goes to whoever should get it.

Keys then have to reach the right person. The KeyHandOff interface goes away, and Application becomes a KeyRouter whose KeyboardOf maps a person id to that person's keyboard. It returns null for an id nobody has. Help, history, statistics, voice settings and speech-mode switching move off Application, probably onto the person who asked, so a guest pressing F1 hears help on their own output. The remaining Application code in the main menu still uses keyboard_, speech_ and sound_. Those should probably resolve to the host person's members, and I need to check that they do. The intro loop also needs the keyboard's new way of waiting for a key instead of poking KeyPressed and InputWaiting.

Randomness matters too. Guest chip sounds draw from a cosmetic stream. If guests shared the host's stream, seating a guest would shift the host's sounds. So each guest gets a Random of its own, seeded from the same seed XORed with kCosmeticSalt times (id + 1), and the host's cosmetic_ stays seed XOR kCosmeticSalt.

A few edge cases need care. When seating, a guest whose seat is at or below kHostSeat, or above table_.PlayerCount, is skipped, which leaves that seat to its bot. A seated guest starts with the chips of that seat and gets the party background loop at their own PartyVolume. Unseating clears the seat only if Seat() is nonzero, and it always stops the background. HandBegins reads the local time once and gives it to every person, so all the logs agree. HandEnds and HandSettled fan out the same way, with the host first. At start-up each guest's sound is initialised and their speech mode set from their options, next to the host's TTSSetup. The host joins the table with one flag value and guests with the other. I'll check what that flag controls in Person.

Tests should pin down several things. With a fixed seed, the host's sounds and speech should be the same with and without a guest. Keys tagged with a guest's id should reach only that guest's keyboard, and an unknown id should be rejected. A guest configured for a seat past PlayerCount should leave that seat with its bot. After a settled hand, each seated person's history should hold it. Closing the table should unseat guests and stop their background.